Remote sources cannot read from a private object store that wants AWS Signature Version 4 requests. Such a request must carry the store's credentials only to the store itself: if the store redirects to another scheme, host or port, the redirect should still be followed, but without the credentials. Today every answer that is not expected reads only "HTTP <status>". A store's error document should instead become a short explanation that never names a key. The per-host request limit must keep grouping requests the way it does now, and that grouping must also apply after a redirect.

Right now `HttpFetcher::start` works out the per-host key inline. It finds "://", cuts the text at the first "/", "?" or "#", removes any user-info up to the last "@", and lowers the case. The result is the scheme, host and port as the text spells them, in lower case. Only `start` uses it, and only once per request. Signed requests change that. A signed request's redirect is sent back through the queue rather than left to libcurl, and the queue then needs the key for the new location. So I am moving that logic, unchanged, into a free function `hostKey`, which `start` and the new redirect path can both call. Per-host grouping stays exactly as it is.

Deciding whether a URL still belongs to the store is a separate question, and `hostKey` cannot answer it. It works on the text, so "https://store" and "https://store:443" give different keys even though they are the same origin. A redirect that merely spelled out the port would then drop the signature for no reason. I am adding `originOf` instead. It parses the URL with libcurl's URL API, with CURLU_NON_SUPPORT_SCHEME so that any scheme parses, and it asks for the port with CURLU_DEFAULT_PORT so that the default port is always written out. The result is lower-cased. I am not swapping `hostKey` for it, because `originOf` returns an empty string for anything libcurl rejects. That would merge every unparsable URL into one per-host group, and it would also quietly change how limits are grouped today.

On edge cases: if the parse, the scheme, the host or the port fails, the function returns an empty string. An empty origin never matches a store origin, so the signature is dropped, and the request path also checks that the store origin is non-empty before comparing. Every part goes through curl_free whether it was filled or not; curl_free accepts a null pointer, so a partial failure leaks nothing. Apart from std::bad_alloc, the function never throws.

The header needs a declaration of `originOf` with its contract, and the internal header needs one for `hostKey`. Tests should check that `originOf` spells out 443 and 80, lowers the case of scheme and host, leaves out user-info, and returns an empty string for garbage. They should also check that `hostKey` behaves as before, and that a redirect to a different origin is requested unsigned while a redirect to the same origin stays signed.